Reading data from the surface recorder into a sheet that already holds an earlier run leaves that run's traces behind. Its old tracks stay, only switched to a time argument, so the new log's start can come out at midnight. Its parameters and comments remain, so the log names another tool. The status rows from a previous Test also persist when a new test gets no answer. Each read-out should hold only its own data, named after the tool it came from, and each test should start clean.

Right now ReadData takes the sheet lock and calls sheet.ClearData(), then sets the argument to laTime. It also walks every existing track and calls SetArgument(laTime) on it, which keeps the old tracks and just relabels them. Whatever parameters or comments the sheet had from a depth run also carry over. Test() never resets rows_ either, so if the tool stays silent the last answer is still displayed instead of "Ошибка !". My fix is to reset rows_ to a fresh SurfaceStatusRows() at the top of Test(). In ReadData I swap the clear-and-relabel step for a call to BeginReadoutSheet(sheet, tool) from memtool/memory_readout.h. The memory tool's readout probably uses this same helper to give the sheet its own log: no old tracks or comments, with the instrument parameter set to the tool name. Reusing it is better than writing a second clearing routine, because then both read-out paths agree on what a fresh sheet looks like.

ReadData gets a new parameter, const std::string& tool, that defaults to empty, so existing callers still compile. The header comment needs to say the sheet then holds only the read-out, named after `tool`. Callers that know the tool's name should probably pass it, and that needs a look. The case where no record arrives is unchanged, because the helper is only reached after the early returns, so the sheet is left alone then. A test should fill the sheet with a stray track, parameter and comment, run ReadData with a tool name, and check that the stray data is gone and the parameter names the tool. A second test should run Test() after an answered one, with no reply, and expect the default rows.